Renaming or deleting a category on the category screen changes two files: the product file, where every product in that category is re-labelled or removed, and the category list. Today these are saved one after the other. A kill, a crash or a full disk between the two saves can leave them out of step. The list can then name a category whose products are gone, or lack one that products now carry. A hang-up is already held off until both are done. I want the rename and the delete to land as one change, so the two files are always both old or both new.

At present save_catagory and delete_catagory hold off hang-ups with DeferredSignals, then run the product carry (carry_category_rename or delete_category_products) on prodfile, close it, and only then update st.files.catagories in place and call catsave. The product change is all-or-nothing within its own file, and catsave replaces the list atomically. Each is sound alone, but nothing ties the two together. Deferring signals does nothing against SIGKILL or ENOSPC between the two writes. A further problem is that the in-memory list is edited before catsave runs, so if the save throws, memory already shows the new name or the missing entry.

The product file's rollback journal can be made to replace a whole file beside the record file in the same change, through a new Companion. So the plan is to build the new list's bytes with catsave_with_products and pass that companion down through carry_category_rename and delete_category_products into rewrite_records or delete_matching. Writing a second journal by hand in the screen code would be the wrong move. I'll build the new names as a copy first and move them into st.files.catagories only once the files have changed. Then a throw leaves memory matching disk. The lastcatpick adjustment stays after the commit. When there is no carry, a plain catsave is still enough.

There is an edge case with the companion. delete_matching must still replace it even when no product matches, since the list has to change anyway. The header comment promises this, and I should check the implementation does the same. A test should interrupt the journalled change at each step and confirm that recovery leaves both files old or both new, for a rename and for a delete. It should also check that a failed save leaves st.files.catagories unchanged.